When a correction run writes no cell, zelvorin-correct removes whatever sits at the picture path. That can delete a user's unrelated file. If the path is a FIFO or a device, the tool can hang waiting on it. Only an older PNG picture should be removed. Anything else there should be left alone, with a note saying so.

Today, when no cell was written, WritePicture calls RemoveFile on line.strPicture without checking what is there. The intent is only to stop a stale picture from being mistaken for this run's output. A plain check for an existing file is not enough, because that file may be something the user keeps. So I want a test that the path is a regular file whose first 8 bytes are the PNG signature. I check the path kind with KindOfPath before opening anything, because opening a FIFO for reading could block. I read through OpenFile with kReadShared and treat any CFileException as "not a picture". A file shorter than 8 bytes also counts as not a picture.

In WritePicture, when HoldsPicture is false, I report one of two things. If the path is a regular file, I report the new kNoPictureLeft text in both languages. Otherwise I report the plain kNoPicture text. In both cases the function returns true. NeverBegun in the undo code reads a file in the same unguarded way, so it gets the same regular-file guard. Tests should cover these cases:
- a PNG is removed;
- a text file is kept, with the note;
- a file shorter than 8 bytes is kept;
- a missing path gives kNoPicture;
- a FIFO is neither opened nor removed.